The packet pool is shared by every thread in the process, and its lock is being made lighter because each request takes it several times. Nothing tests the pool under concurrent use today: the existing tests drive it from one thread only. We want a test where several threads allocate and free packets at the same time. It must confirm that no block is ever handed to two holders at once, that the live count returns to where it started, and that the cache stays within its limit.

Today the pool keeps a cache of freed minimum-size blocks plus live and cached counters. Each change to them is made under the pool lock, in alloc and free, and liveCount and cachedCount read them under it too. That lock is moving from the engine's CriticalSection to a small spinning lock that keeps no owner. The pool tests, such as the one checking that at most PACKET_CACHE_MAX blocks are cached, all run on a single thread, so a wrong acquire/release pairing or a lost update in the new lock would go unnoticed.

I'll add a test with four threads, each running 20000 rounds and holding three packets at a time. Most rounds ask for capacity 0, which should come back as a minimum-size block and exercise the cache. Every seventh round asks for 200, so larger blocks, which probably bypass the cache, are mixed in too. Each thread fills PACKET_MIN_CAPACITY bytes of every payload with a mark built from t * 64 + round % 64. With t at most 3 this fits in a uint8_t, and the ranges of different threads never overlap. Before freeing a packet, the thread checks that the mark is intact and counts any mismatch in an atomic. If one block were handed to two threads, their writes would collide and show up as overwritten bytes.

After joining the threads, the test expects no overwrites, liveCount equal to the value recorded at the start, and cachedCount at most PACKET_CACHE_MAX. A counter bumped by two threads at once would leave liveCount off. I need the atomic and thread headers. Since the test is about concurrency, it says nothing about speed.